The step that places the meeting point between two joined segments is harder to follow than it needs to be. It works out a direction flag from the free fits' end errors and builds a signed difference of the two segments' errors. It then re-derives the direction from that sign anyway. Its comment also claims the left segment's error falls in a fixed way, which the bisection does not rely on. I want this search written plainly as finding where the two segments' errors change places, with the same resulting fits. The grid and minimax work buffers also need not be zero-filled on every construction or call.

For each joined boundary k, fitCubics bisects the error between lowError[k] and highError[k]. It moves meet[k] and refits the coarse grids of segments k−1 and k with minimax. Today it first computes leftLow by comparing fits[k−1].endError with fits[k].startError. The imbalance lambda returns left − right or right − left depending on that flag. The loop then records rising as whether imbalance(a) is negative and keeps the half whose sign matches. Because rising is taken from the same function at the lower end, the leftLow flip cancels out. The bisection only needs to know where the sign changes. So leftLow, and the comment about the left error falling, add reasoning the code does not use.

I plan to replace this with a boolean predicate, leftAbove, that says whether the left segment's minimax error exceeds the right one's at a given error. The loop stays the same: record the predicate at a, and over 8 halvings keep the half where it matches. This is simpler than keeping the signed difference, because nothing else uses the magnitude. The one behavioural corner is exact equality of the two errors. The old strict "< 0" and the new strict ">" can classify a tie differently when leftLow is true. That only moves a midpoint by at most one bisection step in a degenerate case, so I accept it. The predicate must still set meet[k] before calling minimax, and the final meet[k] is still set to the interval's midpoint.

Separately, Grid's t, s and u arrays and minimax's e and ext arrays are sized kFinalSteps + 1 and currently value-initialised on every construction or call. minimax runs many times inside the bisection, so the zero-fill is repeated work. The Grid constructor fills indices 0 through n, and I believe only indices up to steps are ever read. I need to check that every read of e and ext in minimax is preceded by a write for the indices it touches, especially the extrema search over ext. I will add comments stating what each buffer holds and that it is filled only up to steps. The a matrix keeps its zero-initialisation because it is accumulated into. The toSingles comment also gets reworded, since it no longer refers to "segment k".

A test should check that the fitted cubics and the meeting points for joined layouts match the current results. It should also run the joined-segment fitting under a memory checker or sanitizer to confirm that no uninitialised element of the grid or minimax buffers is read.